When a server's certificate can't be verified, or a sign-in needs renewing, the advice shown only points people to the Configure Usernames page and its "Trust This Certificate" button. The mail list row can now take Enter to do the same fix. The advice should name that quicker route first, so the shortcut gets noticed and used, while still mentioning the settings page.

Today the advice strings tell the user to "choose the account on the Configure Usernames page and press \"Trust This Certificate\"". That text is built in certificateAdvice as trustButton. The sign-in wording sits in tokenRefusedAdvice and kWhere. Since pressing Enter on a failed account's row in the mail list now leads to the fix, the text should say so. I want to lead with "press Enter on the account's row in the mail list" and keep the Configure Usernames route as a parenthetical. The settings page is still a valid path, and dropping it would leave people who prefer it without directions. The refusal-to-remedy mapping (remedyOfRefusal) pairs with this, so each refused step lands on the right action when Enter is pressed.

The Dovecot trust test checks exact subject text in two places. The first is the hint for a self-signed certificate that isn't trusted yet. The second is the warning when the certificate changes: "trust the new certificate only once the server's administrator confirms that it was replaced; then …". Both expectations need the new wording, word for word, including the closing parenthesis. Other tests that pin these strings must move together: the TLS test and the OAuth refusal table. Those tests should still prove the fingerprint text and the offered certificate are unchanged.